Several segmentation commands silently do nothing when there is no loaded model, or when the current model is not a triangle mesh. Examples are loading or saving patch segmentations, over-segmentation, and the auto-save and learning-label saves. The user sees no output and the command result records no failure. Each such command should print one clear error line saying why nothing was done, and it should mark its result as failed.

Right now the commands guard with either `HasCurrentModel()` or `CurrentValidTriMesh(wb)` and just return an empty `SegCommandResult` when the guard fails. `CurrentValidTriMesh` returns null both with no model and with a non-mesh model, so the caller can't even tell which case it hit. The "all" variants also never check whether any model in the list is a valid mesh. They loop and skip everything quietly. I'll add two shared helpers next to `CurrentValidTriMesh` and `LoadModel`. `CurrentMeshOrSayWhy` returns the mesh, or prints "  $$ ERROR: ...; nothing done!" naming the case and calls `result.fail`. `AnyMeshOrSayWhy` does the same for the whole list, distinguishing "no model is loaded" from "no triangle mesh is loaded". Centralising this keeps the wording identical everywhere, which is better than patching each command with its own Print.

Callers need updating. These are the patch load/save commands, `cmdOverSegCompute` (both branches, including the early no-model return), the auto-save commands (picking the helper by `options.all`), `cmdSaveLearningLabel` and `cmdSaveModelNames`. Tests should check the exact message and a failed result for each case. They should cover no model, a non-mesh current model, and a list with no valid mesh. They should also check that a mixed list still proceeds under "all".